The pitch-shifting path in EchoUnit::run reads the delay line twice per sample, at two crossfaded offsets. Each read runs its own cubic interpolation, which costs noticeable CPU in this hot loop. I want the two reads made cheaper on x86-64, with the audio output left unchanged.

Right now the loop goes over offsets 0.0 and 0.5. For each one it works out a wrapped phase, clamps the delay distance between minDelay and maxDelay, and derives a triangular gain. It then calls lines.readCubic, flushes tiny values, and adds the result into tap. Each call to readCubic does its own Catmull-Rom on an SSE register. Only two of that register's four lanes are used, so the other half of every vector operation is wasted. Since both reads happen every sample, I can compute both distances and gains first. Then one call can fetch the two stereo frames, packing delay A into lanes 0–1 and delay B into lanes 2–3, with a per-lane t.

That means catmullRom needs an overload that takes a StereoPair t. The old float overload can forward to it. The delay line also needs a shared helper that gathers the four frames and silences any frame older than the reset. The non-SSE fallback just calls readCubic twice. I keep the order in which tap is summed (zero, then gain[0] times the first read, then gain[1] times the second), because it affects float rounding. A test should check that readCubicTwice matches two separate readCubic calls bit for bit. That includes reads across the wrap point, reads right after a reset where the fresh masking applies, and reads at the clamp limits.